Several test files each carry their own helper that scans the fake server's request journal for matching request paths. The copies have drifted: one matches by path prefix, another by exact path. Test authors want one shared way to ask the fixture which requests it received, so the tests stay consistent and shorter.

Right now this patient-list test file has its own `ReadsOf` in the anonymous namespace. It walks `app.server.Journal().Requests()`, converts each `request.path` to a QString and keeps the ones that start with the given prefix, in order. `PatientListReads` joins two such lists: the `/api/grouppatients/` reads followed by the `/api/users/current/patients` reads. The group-list test has a helper with the same name but different behaviour, counting exact `std::string` path matches. The duplication is the whole problem.

I am moving the prefix scan onto `AppFixture` as a public member, because every test already holds the fixture and the journal lives on it. Here `ReadsOf` goes away and `PatientListReads` calls the fixture's method for both prefixes in the same order, so its result should not change. The group-list helper keeps exact-match counting by counting entries equal to the path within the prefix results. Existing assertions on the read lists should pass unchanged.